Merging large hosts lists spends much of its time on memory, not on parsing. The name table that finds duplicates is sized by the total count of names across all sources. Overlapping lists, and the current file that repeats most of their names, hold far fewer distinct names than that. So the table is oversized, slow to fill and hard on the cache. Huge-page handling is also done by hand in several places. I want the table sized by the names that are really distinct, while every name is still kept exactly once.

Today the source parser keeps its file in a plain heap array. ReadWholeFile allocates it with new char[size + 1] and calls AdviseHugePages on it. The in-memory path does the same allocation and then a memcpy. The Lines and Names vectors are reserved through a local ReserveLarge helper, which reserves and then advises huge pages on the reserved span. Elsewhere the name table sizes each half from FTotal, the sum of every source's Names.size(), with half again for headroom. Its slots come from the same new-then-advise pattern. The whole-file buffer is read with pread rather than mapped, and that stays that way.

The need is in the name table. When a user merges several blocklists plus the current file, most names recur. A table sized by occurrences is several times larger than the distinct set. Filling fresh memory is a large share of the cost, and a sparse table misses the cache more. I want each source to carry a cheap estimate of its distinct names. The table can merge those estimates and size itself from the result.

The parser is where every name's hash is already computed, in AddName through MurmurHash2. So the natural place to feed the estimate is right there: compute the hash once, store it in the TName as before, and add it to FSource.DistinctNames, a TDistinctEstimate member on TParsedSource. Recomputing hashes later in the table constructor would mean a second pass over every name. That is the very cost I am trying to cut. Keeping a per-source estimate also lets the table merge them without touching the names.

At the same time I am moving TParsedSource's Buffer, Lines and Names to THugeVector. That makes the hand-written advise calls go away. ReadWholeFile takes a THugeVector<char>& and resizes it to size + 1. The pread loop writes through data(), and the in-memory input path becomes an assign from the input bytes. The reserves of size / 16 become plain reserve calls. ReserveLarge then has no caller and can go. MoveLine and PlaceLocalhostEntries take THugeVector<TLine>, since std::rotate only needs the iterators. One thing to check is the in-memory path. It no longer allocates size + 1, and whether ParseText relies on that extra byte after the text needs a look. ReadWholeFile still resizes to size + 1.

The edge case that worries me is an estimate that is too low. That can be ordinary estimator error, or names whose hashes share the bits the estimator reads and so look like one name. The table must not overflow or drop names then. So the sizing adds an eighth for error, caps it at FTotal, and starts from a least capacity. Judge retries a half with doubled capacity when TryJudge reports it outgrew its slots. Each half is made and filled by its judging thread.

A test should pin down the adversarial case. It should build a set of names whose hash codes all share the estimator's top bits, so the estimate collapses toward one. Then it should check that the merged output still matches the reference model byte for byte, with every name once. That proves the growth path works and nothing is lost or duplicated.